Cloud saving breaks when paths contain non-ASCII characters, for example an accented user name in the temporary folder or a document name in another script. The paths come back mangled, so the folder is not created or a different file is hit. Cloud folder and document paths should handle UTF-8 text correctly on every platform, and the default cloud folder should use the host's own notion of the temporary folder and separator.

Today DefaultCloudFolder asks std::filesystem::temp_directory_path, falls back to "/tmp" when that comes back empty, and appends "kestrune-cloud" with path's string(). NormalPath and the create_directories call in SaveToCloud build std::filesystem::path straight from a std::string, and NormalPath converts back with string(). Our strings are UTF-8, but on Windows that constructor and string() go through the native narrow code page, so non-ASCII characters probably get lost or turn into '?'. The "/tmp" fallback is Unix-only as well. I plan to use u8path when building paths and u8string when converting back, so UTF-8 survives both ways. For the default folder I will use the host_system helpers for the temporary folder and separator rather than keeping std::filesystem there, so it follows whatever the rest of the host layer does. KESTRUNE_CLOUD_FOLDER still wins when it is set and non-empty.

I still need to check that host_system::TemporaryFolder returns UTF-8 and has no trailing separator, otherwise the joined path gets a doubled separator. The path in SaveToCloud is joined with "/", which Windows accepts. Tests should normalize a path containing non-ASCII characters and confirm the text comes back unchanged, and save a document to a cloud path with such characters and confirm the file appears under that exact name.